Notices that the user has to read before going on, such as "Cannot open …", "Problems reading this file" or "No samples in this data set", are shown in several slightly different ways across the program. Each screen repeats its own bottom-row message followed by a key wait. I want one consistent way to show these notices, with a caller-chosen colour. I also want a way to send developer diagnostics to standard error without disturbing the window or a plot file.

Today each site does its own bottom-row notice. The histogram table, data reading and main menu code call MSGTXT or SHOWTX at -scr.MAXROW and then WAITKY. The plot code has a private report_on_last_row that calls TXTSIZ to find the last row, hard-codes colour 15 and then waits. Because the copies differ, the last row can be worked out differently from one screen to the next. I will put two overloads in the console module next to console_line. One takes a "|"-terminated text and a colour. The other takes a label and a Text<40> name, passing name.view() and trimmed_length(). Both take the row from screen().rows() - 1 and then call WAITKY.

I also want a diagnostic() that writes only to stderr plus a newline. console_line also echoes to the window, and that would spoil a plot or screen. The plot file's report_on_last_row goes away, and its callers pass 15 explicitly. The other sites pass scr.PRMCOL. I still need to confirm that screen().rows() - 1 equals the old -scr.MAXROW and the TXTSIZ maxr. A test should check that the notice lands on the same row as before and in the colour given.